Sizing the record buffer goes through a signed int. The caller multiplies the listed file count by RecordBudget in int, and the product can overflow for large file lists. A negative count is silently ignored. The reservation should take a size type so large requests work, and the surrounding code should follow the project's brace and indent style.

Today MessageRecords::Reserve takes an int and reserves only when count is positive. ReadMessageFiles calls it with listed * RecordBudget, computed in int. A long file list can overflow that product, and the positive check then quietly drops the reservation, or overflow is simply undefined. I want the parameter to be std::size_t and the caller to widen before it multiplies, using std::size_t(listed) * RecordBudget. Keeping int and clamping would still cap large requests.

With an unsigned count the positive guard has no use. Reserve can hand the count straight to records_.reserve, because reserving zero does nothing. One thing needs a look: a negative listed value, if CountFilesAndFindMask can ever return one, would wrap to a huge size and make reserve throw. The header declaration has to change to match. I am also reformatting to attached braces and indented access specifiers across the touched files, with no change in behaviour.

A test should check that reserving zero or a large count leaves Add and Records working.